The workbook saver behind TFrm_SingleParent's save routines (fbSaveData and fbSaveDataPersonInvest) can only work against the form's on-screen sheet control. We want it to save from any sheet, including a workbook loaded without a screen. That way saving can run headless, in batch or test code, without building a UI control.

Today TWorkbookSave holds a cellview::TCell reference, and its constructor and the static cellParameter take one. All cellParameter actually does is ask the cell for its workbook() and read value and cellDataType from that. So the saver depends on the view widget only through its type, not through anything visual. The other headless-capable pieces need the same loosening: TDeclarationPackage, SheetReader, the check-rule helpers, the eit check functions and TCellPos. They should all accept the cell-level sheet interface, cell::SheetOps, which the form's control presumably implements. I will move all of them together so a SheetOps can be passed straight through.

I'll switch the forward declaration from qx::cellview::TCell to qx::cell::SheetOps and change the member, the constructor and the cellParameter signature. In the source file, the include changes to qx/cell/SheetOps.h. I still need to check that SheetOps provides workbook() and every other call the saver's body makes on cell_. I also need to confirm that callers passing a TCell convert implicitly. A test should save from a Workbook-backed SheetOps with no widget. It should pin down cellParameter's result for a numeric cell and for an empty one, which has to come back as 0.0 or a null QVariant.